The registry helpers handle only string values. An installer also has to record numbers, such as the estimated size and the NoModify flag of an uninstall entry, and Windows expects those as REG_DWORD, not as text. We need to write and read 32-bit numeric values in the same way as strings. Reading has to give nothing when the value is missing, the key is missing, or the value has another type. It must never treat a string as a number.

Right now WriteRegistryString creates the key with RegCreateKeyExW, including any missing parents, and sets a REG_SZ value. ReadRegistryString returns only string values, and the existing test already checks that a numeric value comes back empty. Nothing writes or reads a DWORD yet. The natural approach is to move the create-and-set step into a private helper inside an anonymous namespace. The helper takes a type, a data pointer and a size. The string writer and the new WriteRegistryDword both call it, so the key-creation logic is not copied. In the header, the value type is std::uint32_t, which needs <cstdint>, so callers don't need windows.h.

For reading, I open the key with KEY_READ and query the value into a single DWORD buffer. I accept the result only when the call succeeds, the type is REG_DWORD, and exactly four bytes came back. A missing key, a missing value, a string value, or a value of the wrong size all return nullopt. The header comments will say this, in keeping with the no-throw rule of the rest of the file.

The test, run under each registry root, should write to a subkey that doesn't exist yet, so it checks that parents get created. It should use a large value such as 0xFFFFFFFE to make sure there is no sign or truncation problem, plus a flag value of 1. It should confirm that the string "1" does not read as a number and that a DWORD does not read as a string. It should also cover a missing value and a missing key.